The Nowacki autoregression routine picks its standardisation method by reading a global options table. That ties it to command state and makes it hard to call or test in isolation. Callers should choose the method explicitly, and the routine should no longer depend on the options module.

Right now `nowacki` reads `options::table()[options::standdyn]` as its first step. That is the only reason this file includes the commands/options header. The behaviour depends on hidden global state, so a test has to mutate the options table before it can exercise a particular method. I'm making `method` an explicit leading `int` parameter and dropping the include. I could have defaulted the parameter to the global value, but that would keep the dependency alive. The rest of the body, including the `room`/`n` clamping against the span sizes, stays as it is.

Every caller now needs to pass the method, and the header declaring `nowacki` needs the same signature change. Probably each call site will read `options::table()[options::standdyn]` itself, so the current behaviour carries over. A test should call `nowacki` with each supported method value on a fixed series and check that the results differ as expected, with no options state set up.